The comment above LayerBlendFor has a line far longer than the surrounding header's width, and the lines around it are wrapped unevenly. The same overlong comment line appears on PutPageRows in another header. The comment should be rewrapped to the common line width without changing a word of its meaning, so the headers read consistently and stay tidy in editors and reviews.

The comment on LayerBlendFor lists the operation codes that have a separable W3C blend mode: 2 difference, 4 multiply, 8 lighten, 9 darken, 11 screen, 13 exclusion, 14 overlay, 15 hard light, 16 soft light, 18 colour dodge, 19 colour burn, and 1 as linear dodge. One line, the one ending in the parenthetical about hue, saturation and lightness mixes, runs well past the width the rest of the file keeps to. The other lines break early to make room for it. The comment on PutPageRows has the same problem, and I fix it in the same pass.

I reflow the whole paragraph rather than just splitting the long line. Splitting only that line would leave ragged short lines above it. The wording, the code numbers and their order stay exactly as they are. I take care that "15 hard light" and "19 colour burn" only break between words, so no code number is separated from its name in a way that misleads. This is a comment-only change, so no declaration or behaviour changes and no test is needed. A build is enough to confirm that nothing outside the comments moved.